The gateway's bus poller does not follow the project's naming rules. Public members of plain structs elsewhere use PascalCase, such as the config types' `Address`, `Enabled` and `Bus`. The poller's private `Module` and `Pending` records still use camelCase (`online`, `retryPause`, `command`, `done`), and so do several test fakes and observers. This makes the code harder to read and review, because one reading says config data and another says local state when both are just struct fields. Please bring these records and their uses into line, with no change in behaviour.

Today `BusPoller` keeps one `Module` per configured address. It holds the module config, the online and offline-published flags, the last logged failure, the retry time and pause, the failure count, the analog ranges, the per-group due times, the identity, the known output mask, the commandable mask, and the per-topic published time and code. Queued commands sit in a `Pending` record with `command` and `done`. All of these fields are lower camelCase. The project's own struct fields, like `GatewayConfig`, `BusConfig`, `Message` and `Outcome`, are PascalCase. So in lines such as `module.config.Address` or `message.Topic = topics_.Module(bus_.Id, ...)` the two styles sit side by side. That mismatch is the only problem. The logic is correct as it stands.

The fix is a straight rename to PascalCase of every field in `Module` and `Pending`, plus every use in the poller. That covers the constructor, `Stop`, `Name`, `PublishModule`, `OpenLine`, `Connect`, `GoOffline`, `Failed`, `PublishDue`, `Poll`, `RunCommands` and `Run`. I could add accessors or turn these into classes, but they are private aggregates that only the poller touches, so plain public fields are the right shape. The convention for such data is already PascalCase. Trailing-underscore names like `modules_`, `linePause_` and `pending_` are class members, not struct fields, so they stay as they are.

One catch is `Pending`. Renaming `command` to `Command` gives the member the same name as its type. Inside the struct, `Command Command;` would make the name mean the member from that point on, which is confusing at best. So I spell the type out as `zk::gate::Command`. Elsewhere in the poller, such as `const Command& command = pending.Command;` in `RunCommands`, the bare name `Command` is outside the struct's scope and still names the type. I leave the local variable `command` alone, since locals keep camelCase. The same kind of clash shows up in a test fake, where `Asked` becomes both a nested type and a vector member. That still needs a look to confirm it compiles cleanly and reads acceptably.

Behaviour has to stay exactly the same. Nothing changes in conditions, ordering or arithmetic. That includes the retry-pause doubling capped at `bus_.RetryMax`, the `OfflineAfter` threshold in `Failed`, the `PublishedCode.fill(-1)` reset on connect, and the skip-missed-periods logic in `Run`. Every touch is a pure spelling change. The main risk is a missed reference, and the compiler catches that, because the old names stop existing.

The tests need the same treatment so the project stays consistent. The backup test's `ScriptedModule::Identity` and `Counting` fields become PascalCase, as do the scan test's `ScriptedBus` device and query records and its `Recorder`. The shared fake module link probably exposes `Cells`, `Exchanges`, `FailAt` and the exchange record's `Command` the same way now, so its header and every test using it have to follow. I will grep the whole tree for the old spellings rather than trust my memory.

No new test is needed, because nothing observable changes. The existing poller, backup and scan tests should pass unchanged apart from the renamed fields. That passing run is the real check: the published topics and payloads, the exchange counts, and the stop and fail points must all match what they were before the rename.